A test worker script that waits for the test to write "go" loops forever if the test never does, for example when it fails early. That leaves stray shell processes behind after the test run. The worker should end by itself once the test's folder is gone.

Right now holdWorker writes a shell script into the test folder as Quilbo6_sub3. The script spins in a loop, sleeping 0.02 seconds between checks for a file named go, and then runs the given script. If a test stops before creating go, because of an assertion failure, an exception or plain forgetting, nothing breaks that loop. The process outlives the test and keeps polling a directory that no longer exists. I want the loop itself to notice teardown. In each pass I can check whether the worker's own file, Quilbo6_sub3, still exists relative to its working directory, and exit 0 if it is missing. When the test folder is removed, that file goes with it. This probably assumes the worker runs with the test folder as its working directory, the same assumption the relative "go" check already makes.

Other approaches are harder. Tracking PIDs and killing them in teardown needs bookkeeping in every test. A fixed timeout would add timing risk. One edge case is a test that deletes or rewrites Quilbo6_sub3 on purpose while a worker is held. That would now end the worker silently, so any such tests still need a look. I'll also update the comment on holdWorker to say the worker ends when the folder disappears. A useful check is that after a test that never writes go, no sh process with that script is left running.